When a background save of manager.json fails, the failure stays in the app warning. It stays there even after a later save succeeds, so users keep seeing a stale "cannot write file" message. Once a save works again, the warning should go back to its normal text and drop the save failure.

Today `warn` records the latest background failure in `failure_` under `stateMu_`, and that text is probably part of what `warning()` returns. Nothing ever clears it. A successful `Save()` takes `saveMu_`, writes, and returns, and it leaves `failure_` as it was. A failed save therefore lingers forever. I can't just clear `failure_` on every successful save, because the failure may come from unrelated background work that should stay visible. So I remember the error text of the latest Save in `lastSaveError_`. When `warn` runs, I mark `failureIsSave_` if the message matches it. A later successful Save clears `failure_` only when that flag is set.

To do this I move the body of Save into `saveLocked()` and wrap it. Save keeps `saveMu_`, then takes `stateMu_` to update the fields. That lock order, saveMu_ before stateMu_, needs noting in the header. The test should break the save by putting a directory in place of manager.json and check that the failure warning appears. Then it removes the directory, saves again, and expects the warning to be back to just "데이터 위치 안내.".